When the viewer or editor cannot load a font, image, sprite, texture, material or mesh factory, or cannot find one that must exist, it prints an error line and then quits with exit status 0. A launcher or script therefore cannot tell a failed start from a normal run. Any fatal error on these paths should end the program with a status that signals failure, and the same should hold for the other fatal error paths. Each such end should also be preceded by the printed error line, so the failure is never silent.

Every loader and finder in the app base follows the same pattern. When a load returns nothing, or a lookup with `mustExist` set finds nothing, the code calls `PrintError` with a specific message and then `std::exit(0)`. That covers `LoadFont`, `FindFont`, `MakePixmap`, `LoadImageOrExit`, `FindSprite`, `LoadTexture` with its two checks, `FindMaterial`, `LoadMeshFactory` and `FindMeshFactory`. The message on standard output is the only sign that anything went wrong. The process reports success.

The cause is that exit code 0 was used as a generic "stop now". The comment in the print-error header even describes it as the rule: a fatal caller calls `exit(0)` right after `PrintError`. Other fatal paths behave the same way. The config reader, config-size range check, object table allocation, port binding, the out-of-memory handler in `RunMainThread`, and the `AppBase` constructor all end with 0. The scene test's `main` returns 0 when `LoadMap` fails. The editor simply skips `Run`. A quit requested by a network thread goes out as a quit broadcast, which looks like a normal end.

I could write `std::exit(EXIT_FAILURE)` at each site. But then the policy lives in dozens of places again, and the next copy could drift back to 0. Passing errors back up the call chain would mean reworking every caller of these finders, and they rely on getting a non-null result. Instead I put the decision in one helper, `ExitFatally`, in its own base header, and call it everywhere a fatal error ends the program. The out-of-memory comment relies on the exit handler's tear-down. So the helper should probably still leave through the normal exit machinery rather than abort, and I need to confirm it does. The `<cstdlib>` includes kept only for `exit` can go from the files that no longer use it.

Behaviour when `mustExist` is false does not change: the finders still return null without ending the program. I also want every fatal end to follow a printed line. So the constructor gets a "Cannot init application!" line when `Initialize` fails, and `InitEngine` gets "Cannot load plugins!" when `RequestPlugins` fails, because those paths had ended silently. A map that fails to load has already printed its own line, so both mains call the helper instead of returning or skipping `Run`. In `Idle`, a network quit request now ends through the helper instead of the quit broadcast, since the thread has already printed its reason. The print-error header comment has to name the new rule. Other fatal `exit(0)` sites in the project still need a search.

A test should start the program with a config pointing at a missing font, image, texture or map, and check two things: the exit status is non-zero, and the matching "Cannot load …" line appears on standard output. A clean run should still exit with 0, and a finder called with `mustExist` false should return null without terminating.